When the mouse switches profile by itself, the app first writes the new CurConfig to disk and only then makes that profile current. The write can wait on the disk, and a button the mouse reports during that wait is handled as the old profile's. The new profile should be current before the save, so such presses act with the new profile's settings.

Today both paths that react to the mouse changing profile hand the UI thread the same lambda. One path is the profile event in HandleInputReport, the other is the profile-function button in MacroSendPass. The lambda calls SaveCurConfig(g_strConfigIni, n) and then LoadProfileFromMouse(n). Only LoadProfileFromMouse sets g_curConfig, g_curConfigIdx and g_mouseProfileIdx. So for the whole save, which may block on the disk, those globals still name the old profile. The input thread keeps reading reports in that window, and a button press arriving then probably resolves against the old profile's index, because that index is what it reads.

I will move the save into LoadProfileFromMouse, after the three assignments and before OnReadConfig and RequestRepaint. Both lambdas then reduce to a single call to LoadProfileFromMouse. I could instead reorder the two lambdas in place, but they are duplicates and would drift apart again. Keeping the order in one function, with a comment saying why the profile is made current first, is sturdier. Any other caller of LoadProfileFromMouse will now also save, so I still need to check that each of them wants that.

The device-events test should pin this down with the saved hook. When CurConfig is written, g_curConfigIdx must already hold the new profile's index. The test should also confirm that exactly one task runs and that only the profile query is sent.